Two things are missing from the window registry. First, a window that deregisters while another process's request is waiting on it leaves that caller hanging until its reply timeout. The caller then wrongly reports the window as not answering, even though it has simply gone. Second, there is no way to ask the windows of a caption for a piece of state they want to share. Callers should be able to collect the states that the owners of a given caption report, this program's own windows included.

Today the protocol knows four verbs: ping, close, raise and name. `answer` reads the line, writes "yes", "yes <caption>" or "no", disconnects, and delivers close and raise. It never records which accepted sockets are still waiting for a reply. When the window is destroyed, the destructor closes the server before removing the socket file, and it leaves those pending connections open. The caller's read only ends at its reply timeout, which the presence check counts as unanswering. To fix this, I keep a list of `QPointer<QLocalSocket>` for connections not yet answered. I append on accept, pruning dead entries at that point, and remove an entry once its reply is computed, just before it is written. The destructor now removes the file first, so no new caller finds the socket, then closes the server and aborts every remaining socket. A caller that sees its connection closed with no reply can then treat the window as gone. I use `QPointer` because the sockets delete themselves on disconnect and their entries may be dangling by then.

For state, I add `Verb::State`, and I split the parsing into a const `reply` that returns the reply line and an optional verb to deliver. That keeps `answer` down to writing and bookkeeping. `deliver` should act only on close and raise, so I write that condition positively, which keeps name and state out. Tests need to pin down two things. A window leaving mid-request must read as gone within the connect timeout, with no unanswering entry, while its process stays alive. A state must be read fresh at each request, and an empty state must be left out.